The file dialog's default suffix and the export path's default extension each read the extension out of a dialog type entry such as "CSV Files (*.csv *.txt)" with their own copy of the pattern, so the two can drift apart. Both should read it one way.

Today useSuffixOfChosenType keeps a static QRegularExpression that captures the first "*.ext" of the selected name filter without its dot and feeds it to setDefaultSuffix. withDefaultExtension in exchange holds a nearly identical pattern whose capture includes the dot, and falls back to ".xls". Two copies that differ only in where the group starts are easy to change in one place and forget in the other. I'll put a single nameFilterSuffix in the data namespace, declared next to the message-box helpers. It returns the suffix without the dot because that is what QFileDialog::setDefaultSuffix wants. withDefaultExtension then adds the dot itself and falls back to "xls". Both files drop their QRegularExpression include.

The edge cases stay as they are. "All Files (*)" gives an empty string, so each caller still uses its own fallback. The character class still stops at whitespace, ')', '*' and '?', so only the first extension of a multi-pattern entry counts. Tests should check that "CSV Files (*.csv *.txt)" gives "csv", that "All Files (*)" gives an empty string, and that withDefaultExtension still appends ".csv", or ".xls" when the filter names no extension.